When `--below` is given a count too large for the window arithmetic, such as 2147483647, extract emits the overflow report for every ZIP line of a file. A large input buries stderr under identical messages. Each file should get a single report. Every ZIP line should still output all the lines below it, and the run should still exit with status 1.

The overflow in the window calculation happens the same way on every ZIP line of a file, because the count is fixed. The report is probably raised wherever the window end is computed for each match, so one file repeats it once per ZIP line. Clamping the count once up front would hide the overflow, and users still expect the report. So I will track per file whether the overflow has been reported and skip later repeats. The flag must reset for each file argument. When the same file is passed twice, that means two reports, not one. The match itself should still take the rest of the file, as it does after overflowing today, and the exit status should stay 1.

The test writes 300 ZIP lines and passes the file twice with `--below 2147483647`. It checks three things. There must be exactly two stderr lines, and each must carry the "Overflow (Pellucor2021/08/31.Zip.FindELines, line 122)" text. The status must be 1. Stdout must hold 2·300·301/2 rows, since the ZIP line at index i yields 300−i rows.